When a room join and a leave, or two joins, follow each other quickly, the room's late answer to the earlier request can undo the later one. A late presence or error may mark us joined, left or failed wrongly. Also, occupant lists vanish on every connection drop, even when a resumed stream keeps us in the rooms. Room state should follow only the latest request, and occupants should survive resumption.

Right now `releaseConnection` clears `m_occupants` on every drop. A resumed stream stays in its rooms, though, so that wipe throws away who is there, and nothing names them again. Room bookkeeping is cleared the same three-line way in `open` when the account changes, in `close`, and in `disconnected` when auth fails. I'm going to tag each join and leave presence with an id and keep the last one per room in `m_roomAsked`. Then `handlePresence` can ignore answers to earlier requests. That map has to be cleared wherever rooms are forgotten, and so does `m_occupants`. The stream-level wipe moves out of `releaseConnection`. `rejoinRooms` clears both on a new stream, since that stream is in no room and gets told the occupants again.

I'm pulling the repeated clears into `forgetRooms()` so the three sites can't drift apart. A test should join, leave and rejoin quickly, then feed in the stale answers, and check that the room ends up joined. It should also check that occupants survive a resumption and are cleared on close or a change of user.